Handler constructors hard-code raw numeric type IDs such as 2035, 2000 and 3001 when they declare which parent record an element attaches to. Nobody can tell what those numbers mean without looking them up, and a typo fails silently. The parent types should read by name, and the generator's type-to-tag table should use the same names.

Right now the logical foreign key handler builds its parent rule as ParentBy<ALogicalForeignKey, BusinessParentRecord<2035>, &ALogicalForeignKey::SetEntity>. The 2035 is the logical table's type id, but nothing at the call site says so. The same pattern is repeated across the logical column, dimension, physical, presentation and segmentation handlers. It also shows up in GetParentRef and GetTagName calls and in QuorvexGenerator::m_typeTagMap. The cure is a shared set of named constants, such as TypeIds::kLogicalTable, used everywhere the integers appear. I would rather not add a per-file local constant, because the generator table and every handler need to agree on one source of truth.

The values must stay the same, so kLogicalTable has to equal 2035, and likewise for the others. Otherwise parent lookup and tag names would quietly break. Because the template arguments need compile-time constants, the names have to be usable in constant expressions. BusinessModelHandlers.h, or something it includes, probably has to pull in the new header, which still needs a look. The existing parsing tests should pass unchanged. A static_assert or a small test pinning each named id to its old number would guard the mapping.